Two problems in the payment entry screen, where a dealer's payment is spread over that dealer's open records. First, an amount that is not written as 1.250,75 is misread. A lone "," is treated as a zero payment. "50.75" and "1,250.75" are accepted or misread instead of being refused. Second, when a record's fees changed after a payment, its stored remaining amount can be stale, and the payment is spread using that stale figure. Wanted: badly written amounts are refused with a message that names the box, and each record is paid only what it really owes (its total less what was paid).

Today the payment screen (Form23) treats the empty string, "0" and a lone "," alike and answers all three with "Ödenen Tutarı Kontrol Edin". Other spellings are probably parsed loosely, perhaps only up to the first character that is not a digit. So "50.75" or "1,250.75" can end up as some other number and be booked. The other screens being changed alongside now refuse such input with a "… Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız..." message and move the focus to the box. This screen should do the same, with the box named "Ödenen Tutar" and the focus on M2. Empty and "0" are still real amounts, just unacceptable ones, so they keep the "Kontrol Edin" message.

The second need is in how the payment is spread. It currently seems to trust each record's kalan column. But a record whose fees changed after an earlier payment may have been saved by older code with a stale kalan. A record with toplam 193.82, odenen 100 and kalan 57.24 actually owes 93.82. I will compute what a record owes as toplam minus odenen and not read kalan. Fixing old rows in a migration would only repair existing data. Computing the figure when the payment is spread keeps the spreading correct even if some other path leaves kalan stale again. The record-screen save is being changed in the same way, so it stores kalan as the new total less what was paid.

This breaks the test helper Open. It hard-codes toplam as 500, so under the new rule every record it opens would owe 500 minus paid and not the remaining amount the test asked for. I will make the helper write the total as COALESCE(paid, 0) plus remaining. Then existing tests keep their meaning, and a NULL paid value still works. Each test row then has a consistent total.

Edge cases: a record that gets exactly what it owes should end with odenen equal to its total and kalan NULL (shown as empty), as a paid-off record does now. The surplus then goes to the next record. The refused inputs must write nothing to carihesap. After the loop the box has to be cleared, so the surplus scenario that follows starts from a clean state.

The tests should pin down three things. For ",", "50.75" and "1,250.75": the exact refusal text, the focus on M2, and no carihesap rows. For empty and "0": the older message is kept. And a new case: record 2 has the stale kalan and record 3 owes 40. Paying 100 must give record 2 odenen 193.82 with an empty kalan, and record 3 odenen 6.18 with kalan 33.82. With the stale 57.24, record 2 would have taken 57.24 and left 42.76 for record 3, which paid off its 40 with a 2.76 surplus. So this case tells the two rules apart.